When the draw journal stops working, the series that was going on can never be continued, yet its secret key simply remains in the key file. The next start then treats it as a series left unfinished. A stopped series should instead have its key withdrawn, so it can be revealed later. This must work even when the disk is full. Disk flushes and writes in the key-file code should also go through the project's shared disk layer, so they behave the same as the journal's.

Today the key file can only be saved with bewaar, read, or removed with wis. It writes the key to a temporary file, fsyncs it and renames it into place. Syncing the containing directory uses a bare ::fsync, and the writing uses the journal's own schrijfAlles. Nothing marks a key as belonging to a series that stopped. The book's constructor now hooks into the journal stopping and calls m_sleutels.trekIn(). onthulAchtergelaten then looks first at ingetrokken() and after that at the normal key file. So the key file needs a trekIn that moves the current key to the withdrawn location.

I do this with a rename to ingetrokken().pad(). A rename takes no room, so it still works when the journal stopped because the disk is full. Copying or rewriting the key could fail for lack of space. If the file does not exist, access fails. That counts as success only when errno is ENOENT. If the rename fails, I fall back to unlinking, so the key of a stopped series does not stay in place. Only when both fail do I return false. After a success I sync the directory so the rename or removal is durable, the same way wis does.

I also switch the fsync calls to Schijf::synchroniseer and the writing to Schijf::schrijfAlles. This lets the test hooks for sync delay and observation see these flushes too. Tests should cover that trekIn on a missing file returns true. They should check that a present key ends up at the withdrawn path and that the original path is gone. They should also check that the next start reveals the withdrawn key.